Two tests in the own-window keeper suite run under a late window manager and name a `_NET_WORKAREA` on the root for a window of the browser's. Each ends with the same five-line teardown: it deletes the property, syncs, destroys the window and syncs again. Because the block is copied, the two can drift apart, and a later case could leave a work area or a window behind for the next one. The wanted outcome is one shared, clearly named end-of-case step that both tests use, with no change in behaviour.

Right now each of the two late-manager tests tears itself down by hand. The one about a work area named after the fit, and the one about a panel that starts growing just before the fit, both delete `_NET_WORKAREA` from the default root through `probe_`'s display and call `XSync` on that display. Then they destroy the window on the `browser_` connection and sync `browser_`. The order matters. The property goes first, through the probe's connection. The window goes next, through the connection that made it. Each deletion is flushed on its own connection, so neither lingers into the next case. After that, the first test stops the keeper, and the second resets the manager and then stops the keeper.

I want a small member of the fixture, `ForgetWorkAreaAndWindow(Window)`, to hold exactly those four calls in the same order. It should sit with the other helpers near `Title`, and its comment should say what it means: neither the work area nor the window stays for the next case. A fixture member fits better than a free function, because the helper needs both `probe_` and `browser_`.

I'll keep `manager.reset()` and `keeper_.Stop()` out of the helper and leave them at each call site. The two tests differ there: only the second has a manager to reset, and the early return on `asPlanned` comes after. Folding those steps in would force one order on both tests.

Nothing should change in what the tests check. They should still pass or fail as they do now. The only real check is that both call sites reach the helper at the same point in their flow as the old inline block.